Reading property definitions and values out of a project is slow when an owner's values are read one after another. Each read converts every name, description and text to the host's string form again and searches the definition table anew. Such reads should be cheap, with unchanged results.

Today `Variant::text`, `EnumValue::displayText` and `PropertyDefinition::name` and `description` are plain `std::string`. Every conversion to the API form runs them through `ToUni`, so reading the same definition or value repeatedly pays for the same conversion each time. `Project::FindDefinition` also goes to the `lookup.definitions` table on every call. Yet callers ask for an owner's values in the order of its definitions, which is the project's order. I will store those texts as `ProjectText`, kept in the host's form, so reads hand out `Uni()` directly. The few places that parse text as UTF-8, such as the phases list and the service-life markers, must call `Utf8()` instead, and other users of these fields still need a look.

For lookups, I keep `lastDefinition` next to `lastElement`. Before using the table, I check the definition after the last one found: the next one in its group, or the first in the next group. Bounds are checked, so a stale pair after edits simply falls through to the table. Because GUIDs are unique in a project, a match there is the right answer. Tests should pin down several cases: sequential reads across a group boundary return the right definition and group; reads out of order still work; and non-ASCII texts survive a round trip.